Checking a PNG thumbnail's image data costs more than it needs to when a whole folder of packages is read. There can be thousands of packages, each with a still thumbnail. For every thumbnail, the check sets up a fresh zlib inflater and a fresh buffer for the raw rows, and it builds the "width×height" text even when nothing goes wrong. The check should give the same answers and the same messages, but the per-thumbnail cost should be lower. One very large image must not leave a lot of memory held by the thread afterwards.

ImageDataProblem works out the expected raw size from the header's passes. It rejects sizes above kMaxImageBytes and streams too short to inflate to that size. It then inflates the joined IDAT data with libdeflate and checks the filter types. Every call does three costly things. It allocates a libdeflate decompressor, it allocates an unset buffer of `expected` bytes with make_unique_for_overwrite, and it builds the size string with two to_string calls and concatenation. The size string is built before any check runs, so a valid image pays for it too. Across a catalogue of many thumbnails, this per-call setup is probably a noticeable share of the work.

I'll keep one inflater per thread and reuse it. libdeflate decompressors are not meant to be shared across threads without locking, so a thread_local object fits: a small Inflater class returned by ThreadInflater(). Its constructor allocates the decompressor and throws bad_alloc on failure, as the current code does. A mutex-guarded global would add contention on a path that probably runs on several threads. Caching at the caller would spread the idea across files.

The same object will own the output room. Room(bytes) keeps the current buffer when it is large enough. It reallocates when the request is larger, or when the buffer it holds is larger than kKeptRoomBytes, which I set at 4 MiB. So after an oversized image, the next call drops the big buffer and sizes to the new request. The thread keeps a large allocation only until its next thumbnail, not forever. There is one detail to respect here. Room hands out uninitialized bytes that may hold an earlier image's data. That is only correct because the code reads nothing unless inflation succeeded and produced == expected, which means libdeflate wrote all `expected` bytes. FilterTypesProblem reads only within those bytes. I'll say this in a comment. The pointer is valid only until the next Room call on the same thread. ImageDataProblem uses it straight away and does not recurse, so that holds.

The size text becomes a lambda that is called only on the paths that return a message. Every message keeps the same wording.

Edge cases to think through. When expected is zero, Room(0) with no capacity yet allocates nothing and returns a null pointer, and inflation gets a zero-byte output, which is the same as before. The kMaxImageBytes and kMaxInflateRatio checks still run before Room, so a hostile header still gets no allocation. If make_unique_for_overwrite throws, room_ is left unchanged, because the assignment never happens, while capacity_ was going to be set after it. The object stays consistent. The thread_local destructor frees the decompressor at thread exit.

The benchmark's still thumbnail is now a real 64×64 RGB PNG of noise, made with the samples' EncodePNG, in place of 12 KB of raw noise. That way the catalogue benchmark actually exercises this inflate path, and the header comment should say the still is a PNG. For tests, I want to pin down three things. First, decoding several valid PNGs of different sizes in a row on one thread gives the same verdicts as before. Second, a large image followed by a small one still validates. Third, a truncated or over-long stream after a successful one still returns the right message, including the "width×height" text. That last case shows stale buffer contents never leak into the result.